The datatool's help is a bare usage line, a list of commands and one sentence about --force. It does not say what the tool is for. It does not list which options apply to which command. It gives no examples and does not explain the exit codes. There is no way to ask for its version. An unknown leading option is not reported clearly, and when an option is wrong for a command the error gives only the usage without saying what was wrong. The other tools are getting complete help and a --version, and datatool should match them. Its errors should say what the fault is on one line.

At present printHelp prints "usage: datatool COMMAND ARGS...", then each command's name, usage and help, then one line saying outputs are replaced only with --force. usageError takes only the Command and prints "datatool: usage: datatool NAME USAGE" to stderr before returning kExitUsage. In main, --help, -h and help print the help. Any other first argument is looked up as a command name. An unlisted option after a command falls into usageError, so the user sees the usage but not which argument caused it.

I'll make the help complete. It gets a one-sentence description, then the commands, then an options section. That section says which commands each option belongs to: --force covers pack, extract, quantize, topng, frompng, strip and build; --stored is for pack; --sources DIR is for build; and -- ends option parsing for any command. Then come examples and the exit statuses, 0, 1 and 2, matching what gmconv and gmplay now print. I'm keeping datatool's own printHelp and not switching to the shared ToolHelp struct. datatool's help is built from the command table, and the struct's fixed sections don't fit that loop. For --version I'll call the shared toolPrintVersion("datatool") from tool_info.h, so every tool reports its version and commit the same way.

usageError gets an optional reason. When the reason is present, the line becomes "datatool: REASON; usage: datatool NAME USAGE". It stays one line, as the help's exit-status text promises. The unknown-flag path passes "unknown option " plus the argument. In main, a first argument that starts with '-' and is longer than one character, and is not --help, -h or --version, is now rejected with exit 2. The message names the option and points to datatool --help. Without that check it would be looked up as a command name. A lone "-" is not caught by this check and still goes to the command lookup.

Tests should cover these cases. --version exits 0. An unknown leading option exits 2 with a single stderr line that names it. An unknown flag after a command exits 2, and its one line contains "unknown option X; usage:". --help exits 0 and includes the options and exit-status sections. The option list in the help probably needs to be checked against each command's flags so it stays accurate.